When a watched Orlune resource has failed on every pass since its watch began, the last-clean summary and the check show the time the watch began as if it were a clean pass, and the check reports it as OK. Such a resource should be shown as never clean, and the check should warn about it. This must survive a reload.

When a resource has no last clean time yet, NoteCleanPasses sets it to the time the watch starts, so that a resource failing from its first run can still be reported. After that, LastCleanSummary prints that time like any real clean pass, and RunCheck lists it as "OK" until it counts as stuck. The stored time alone cannot tell a watch start from a clean pass. So I rely on a set of never-clean resource names that the cycle progress keeps and persists. In both places I only read OrluneNeverClean.

In the summary I print "never, watched since " in front of the date, and the STUCK suffix still applies. In RunCheck, a never-clean resource that is not already warned about gets a warning that gives the watch start and points to the ERROR lines of the log, instead of OK. The test should cycle the orders pass through failed, not reached, clean and failed again. It should reload the config after each step and check both the set membership and the exact summary line.